After a user edits outlines or metrics, the checker still warns that head's bounding box and hhea's advanceWidthMax, minLeftSideBearing, minRightSideBearing and xMaxExtent disagree with the glyphs. The save recomputes these fields, so the warnings are false alarms about values that will never be written. They should be suppressed in that situation, with the checks kept otherwise.

Right now check_glyph_metrics always compares head's xMin/yMin/xMax/yMax, once the font has outlines, is not damaged and head is at least 54 bytes, against the box built from the glyphs. It compares hhea.u16(10) against the widest hmtx advance. It then works out minlsb, minrsb and maxextent and compares them with hhea. None of this knows whether the save will rewrite those fields, and in the edit case a mismatch is expected. I will add a check_options flag, metrics_derived_at_save, next to as_saved, read it once into a local `derived`, and gate three spots on it: the head box comparison, the advanceWidthMax warning, and the early return before the hhea side-bearing table. I am not folding this into as_saved because that flag covers work the save always does (checksums, maxp maxima), while metrics are derived only after an edit.

The checker also needs set_options, plus an operator== on the options so it can tell when a re-run is needed. It needs replace_tables so that several edited tables trigger each check only once. Tests should check that, with the flag set, a stale head box and stale hhea fields produce no warnings. They should also check that the same font warns with the flag clear, and that toggling it through set_options adds or drops those findings.